`engtool build` is stricter than it needs to be, and some of its messages are hard to act on. If a text ends with blank lines, as many editors leave it, build refuses the file. When an ID is skipped or repeated, the message only says which ID comes here. It does not say that a line is missing or that an entry came twice. Translators' text often has look-alikes such as U+202F, U+2011 or U+2212, which Windows-1252 lacks. Today these can only be fixed by hand. Users want build to accept blank lines at the end, to explain ID faults plainly, and to offer `--fold`, which replaces each look-alike with its nearest Windows-1252 character and lists each replacement.

The parser tests in this file set the current behaviour. The text "0000\ta\n\n" fails at line 2, column 1 with "expected the entry ID", because every line is read as an entry line, blank or not. The ID checks report "0001 comes here" for a skipped ID and "0002 comes here" for a repeated one. Both are correct, but the user has to work out the cause. Any character outside the code page stops the build, with its line and column.

For blank lines, I want to accept only those at the end of the text. That includes lines that hold just a space, a tab or a CR, so "0000\ta\n\n \t\r\n\n" parses to the single entry "a". A blank line between two entries stays a fault at 2:1 with the same "expected the entry ID" wording. Accepting blank lines everywhere would be easy, but a gap in the middle more probably means a lost line than trailing editor noise. So I am renaming the old "empty line" case to "empty line between entries" and giving it a following entry, so that it still tests a real fault.

The ID messages should say what probably went wrong. For a skipped ID, the expected message is "ID 0002 where 0001 comes here: the line of entry 0001 is missing". When more than one ID is skipped, it adds a range, "(and those up to 0002)". For a repeated ID, it is "entry 0001 came on an earlier line, and 0002 comes here". The CLI test that still matches "0001 comes here" for a repeated ID keeps passing, because that text remains part of the new message.

Folding goes in its own header in a `cp1252` namespace, separate from the parser. It holds one table of look-alikes plus `Fold`, which rewrites a UTF-8 string and records each replacement. Build `--fold` and po-import `--fold` both use it, and the usage text points to engtool(1) for the full list. Folding by default would change translators' text without telling them. So without `--fold`, the plain "character U+202F is not in Windows-1252" error stays, and with it every fold is listed on stderr. `FoldedList` formats that list. It counts positions in characters, not bytes, to match how the parser counts columns. It shows a printable ASCII target quoted, like '-', and any other target as a code point, like U+00A0.

The test has to pin down several things. First, the table must agree with the code page: each `from` must have no Windows-1252 byte (`layer::AnsiOfCodePoint` returns a negative value) and each `to` must have one. Otherwise a table entry could never fire, or could fold a character into another one that is still refused. Next, the mappings themselves: U+202F and U+2007 to U+00A0, U+2010, U+2011 and U+2212 to '-', and U+02BC to U+2019, with the count of folds per string. Then the edge cases. A character not in the table, such as U+4E2D, passes through untouched while a look-alike next to it is still folded, so the later check still reports it. Text that needs no folding comes back the same with zero folds. A stray byte that is not valid UTF-8, like a lone 0xE9, is kept as it is rather than lost. Last, one exact `FoldedList` string, to lock the format that users will read.

Beyond this file, the command table needs the `--fold` option and a usage line that mentions blank lines at the end. The CLI tests need cases for a look-alike without `--fold` and for a missing ID line, and the manual page needs the full look-alike table.